The simulated controlled node has no way to fail partway through a run. Tests of how the MN and the stack react to a node that goes silent need it to switch itself off on cue. The cue is after a chosen number of frames of a given kind (SoC, PReq, an IdentRequest or StatusRequest addressed to it, an SDO to it, or an NMT command), optionally after a delay.

Today the core only powers off when something calls powerOff from outside. process() drops frames while unpowered, and poll() returns the maximum time. The knobs already carry dieAfter, dieCount and dieDelayMs, probably from the config parsing, but the core ignores them. I will keep two members in the core's private state. dieSeen_ counts matching frames since power on. dieAtUs_ holds the switch-off time, with 0 meaning not due. powerOn clears both, so each boot starts fresh. A frame is counted after applyPending, by its type. An SoA counts only when it targets this node. An ASnd counts by its NMT command byte, or as SDO when it is addressed to us.

When the count reaches max(dieCount, 1), I set the deadline at least 1 µs ahead, so the triggering frame is still answered. Both process() and poll() check the deadline first, and poll reports it as the next wakeup. Tests should pin down three things: the count, the delay, and that the triggering frame gets its reply.